The category lookup of ProcPlanBaseQItemModel can give stale answers after the host changes rows with the model's signals blocked. The documented promise is that categoryIndex answers for the rows as they are at the call, with the last row of a key winning, while finding an existing row stays constant time. Rows the host appends itself, next to the model's own category rows, must be covered too. A rename of such a host row done with signals blocked must not leave its old key findable.

Today CategoryRowLookup::find rebuilds up front only when the row count differs from what it remembers. Otherwise it trusts the remembered row whenever that row's key text still equals the text it recorded. That misses an edit to some other row with signals blocked. If row C is renamed to "A", a lookup of "A" still returns row 0, although the last row with that key should win. Blocked signals mean I cannot listen for itemChanged. Rescanning every row on each call would break the constant-time promise.

My plan is to have the model create its category rows as items that count every change to their data in a counter the lookup shares. The model's setData, the item's own setData and a read() all pass through the item's setData, as the new class's comment notes. find rebuilds whenever that counter has moved since the last rebuild or append. When the remembered row still holds the model's own item, identity is enough and no key needs comparing. appended records the item and marks the counter as seen, since the writes that made the row are counted too. Items the host makes are ordinary QStandardItems and are not counted, so for them find keeps comparing key text. rebuild tells the two kinds apart with a dynamic_cast plus a check that the item counts into this lookup's counter.

For the test, the fixture now appends a host row H after A, B and C and looks it up. The duplicate case's expected row therefore shifts from 3 to 4. I add a case that renames H at row 3 to "X" with signals blocked and expects "H" to give -1. This pins down that the identity shortcut never applies to a host row.